Keyboard play learns the current game phase as a plain integer and casts it back to the phase enum itself. Any function can be passed in as the phase source, and a bad value becomes a bad phase without warning. Keyboard play should take the game's phase as a real phase value, so the type checker catches mismatches.

Today KeyboardPlay stores a std::function<int()> phase source. FieldOfPhase takes an int and static_casts it to Phase before checking for Placement or GiveUpShip. chosenForPhase_ is an int that starts at -1 to mean "no phase chosen yet", and FollowPhase compares the raw int against it. So the phase is untyped in three places, and -1 is a magic value that only works because no phase has that number. I'll include core/game_state.h, where Phase probably lives. The constructor, the phase_ member and FieldOfPhase will all take Phase, which removes the cast.

For the "not yet chosen" state I'll use std::optional<Phase> rather than picking some enum value as a sentinel. FollowPhase then compares phase == chosenForPhase_. An empty optional never equals a phase, so the first call always chooses a field, as the -1 did. Whoever builds KeyboardPlay must now pass a lambda returning Phase, and those call sites still need a look. A test should pin down that the first key picks the field for the current phase, that a phase change moves focus between Player and Computer, and that repeating the same phase leaves focus alone.